Some lines in this source run past the project's new, shorter line-length limit, so the formatter check flags them and the code is harder to read side by side. Rewrap the over-long calls to fit the limit without changing any behaviour.

In kTSvodSumPrilG::Compute and kTSvodSumPrilG_In::Compute, the Add calls pass a brace-initialised record on one long line. For domestic sources that record holds the income code, amount, deduction code, deduction amount, false, s and l. For currency incomes it holds the same fields, then true and r. Both lines exceed the narrower width the project is moving to. The same kind of rewrap is happening across other files: ForEachIncomeItem, PaidUnder, the ForEachMonthLine template header, and the Place calls in kTSvodSumList6. So this is a project-wide formatting pass, not a logic fix.

I let the formatter decide the breaks rather than hand-picking them. That way the result stays stable the next time it runs, even if it only moves the trailing l or r onto a continuation line. The field order and values stay exactly as they are. Nothing else has to change. The only checks are that the build still compiles and that the formatter reports these lines as clean. Computed sums should be identical, so existing tests should pass untouched.